The save-project command can't be driven by tools. It has no JSON mode, unlike `image`, so a script that runs it gets only free-form log text and has to guess whether it worked. save-project should accept `--json`, emit its log lines as JSON events and end with a summary carrying the exit code and file name. Its usage errors should be full sentences. project-info's plain-text output should not pass raw control characters from a project file's text fields to the terminal.

Today RunSaveProject builds a CoreHost with echoLog always true, so every log line goes straight to stdout. It returns early if PrepareJob fails, then returns kExitOk or kExitBadInput depending on SaveasprojectFile1Click. There is nowhere to hang a final summary, because the early return skips any tail code. RunImage already has the JSON pattern. It constructs CoreHost with !json, connects lineAdded to EmitJson with an event of "log", and calls EmitSummary. I'll mirror that rather than invent a new shape, so consumers see one event format across commands.

To make the summary always fire, I'll turn the early return into a single rc variable. The save step runs only when rc is still kExitOk, and the summary is emitted once at the end, with the file operand attached. That way a PrepareJob failure still produces a summary carrying PrepareJob's own code rather than a blanket bad-input. I need to include json_events.h for EmitJson and EmitSummary. The usage messages for save-project and project-info get reworded into sentences that say what the single argument is.

For project-info, the text branch prints f.text verbatim. Those strings come from the project file, so I'll pass them through TerminalSafe. The JSON branch goes through QJsonDocument, which escapes control characters, so it stays as it is. CoreHost's echo path already gets the same treatment. Tests should check several things. With --json, stdout should hold only JSON lines ending in a save-project summary whose code matches the exit status, including when preparation fails. Without --json, the old plain log output should be unchanged. project-info on a file whose name contains an escape byte should print no raw control character.